When a file is made in several steps, the files made on the way should live only in a private folder of the user's, or the making should be refused with the existing message. Today that refusal probably never fires: when no private folder is found, a temporary folder still appears valid, probably in a shared location. Multi-step makes should refuse instead, and single-step makes should still work.

Right now makeAlongWay always builds a QTemporaryDir from privateFolderTemplate() and refuses only when the way has more than one step and that directory is not valid. I suspect that when privateFolderTemplate() finds no private folder, its template is empty or unusable, and QTemporaryDir then quietly falls back to a default temporary location and reports itself valid. In that case the intermediate files end up outside the user's private area and the refusal message never appears. That needs confirming against privateFolderTemplate. I also want "no private folder" to be a clear, separate outcome instead of something inferred from isValid().

So I will have a helper, makePrivateFolder, return a std::unique_ptr<QTemporaryDir> that is null whenever no private folder exists or the directory cannot be created. The refusal then tests the pointer, and filePath goes through it. Dereferencing happens only for steps that are not the last. A single-step way never touches the pointer, because its only step is the last, so a null result there is fine and that case still makes the target. The helper has to be written alongside this, and any other callers of privateFolderTemplate need a look. Tests should pin down three things: a multi-step way with no private folder is refused with the existing message, a single-step way still succeeds in that situation, and the intermediate files land inside the private folder and are gone afterwards.